Saving task options bumps the "cfgid" change counter on the launcher and dialer settings by hand-coding a read-plus-one write. This should use the project's shared way of raising change counters, so every component signals configuration changes consistently and edge cases like wraparound are handled in one place.

In TaskOptionsDialog::SaveSettings, I increment the "cfgid" value on launcher and dialer, each right after its own language ID is written, by calling GetDWORD with a default of 0, adding one, and writing it back with SetDWORD. That is the same read-increment-write idiom repeated inline for each key, and it ties this dialog to the counter's value name and to how it increments. Nothing guards the DWORD wrapping from its maximum back to 0, which a reader might treat as "unchanged".

I'll include change_counter.h and call RaiseChangeCounter on each settings object instead. That keeps the counter semantics in one helper. I'm not adding a local lambda, because other dialogs probably bump counters the same way and should share it. I still need to check that the helper writes the same "cfgid" value, so the components that read it keep working. I also need to check how it handles wraparound, and look for other inline bumps to convert. A test should confirm that saving raises both counters exactly once per save, and that a save with no language selected still raises them.